Several page test fixtures each set up a simulated mouse in the same hand-written way: they create a sim backend and firmware, build a FakeDevices over it, open the vendor transport, mark the channel connected, and rebuild the page set over those devices. The performance page test is one of them. This repeated boilerplate makes the fixtures noisy and easy to get subtly wrong. The simulated-device setup should live in one shared place, and each test should just ask for it. Test behaviour must stay the same.

The performance page fixture derives from PageTest. In SetUp it makes a SimBackend and a Mouse SimFirmware, wraps the backend in a FakeDevices, and points the mouse channel's transport at the backend's vendor path with read and write enabled. It asserts that Open returns 1 and sets connected. BuildPage then builds Mouse_DPI.xml and creates a CPageSet over sim_devices. It calls OnWindowInit itself, because it has to do desktop work right after that call. The onboard strip, mouse key, cursor and profile bar fixtures repeat almost exactly the same steps, so it makes sense to move them into the shared fixture header.

I am adding a SimPageTest layer on top of PageTest. It owns the backend, firmware, sim id and sim_devices. AttachSimulator opens and connects the channel that matches the sim kind. UseSimulatedDevices rebuilds the page set and takes an optional init flag. In this file I pass false, so BuildPage keeps calling OnWindowInit at the same point as now.

The fixture becomes a SimPageTest. SetUp still calls PageTest::SetUp directly, which is fine as long as SimPageTest adds no SetUp of its own. AttachSimulator() takes the Mouse default, and the firmware and sim_devices members and the sim includes move to the base. The existing tests should pass unchanged, since the device, path and connection state come out the same. What matters is that the page still talks to the simulated mouse firmware and not to the plain fake devices.